A decode report currently keeps every issue it is given. A small malformed file, such as an array of a million unreadable elements, can make the report itself use unbounded memory and produce an enormous message. The report should keep a bounded number of issues in full. It should still count every issue and say how many were left out, so callers see the true total.

Today DecodeReport is a plain vector of DecodeIssue. add pushes every issue, size returns the vector's size, and toString prints one "<path>: <reason>" line per issue. readArrayTolerant records one issue for each element it drops. So the report grows with the input, and a hostile array of tiny bad elements makes each issue cost far more memory than the input byte that caused it. I'll cap the listed issues at a fixed kMaxListedIssues of 1000. Past that, add only increments an unlisted counter. empty and size must count those too, because callers probably use size to judge how bad a file was and use empty to decide whether anything went wrong. Dropping the extra issues silently would hide them. A "(N more issues not listed)" line at the end of toString keeps the summary honest. The counter is a size_t, which is plenty.

A test should add exactly 1000 issues and check that nothing is unlisted and no trailer appears. It should then add one more and check that issues stays at 1000, size is 1001, empty is false, and toString ends with "(1 more issues not listed)". In passing I'll also drop the stale part-number references from the header comments.